The tests for the packed user-data records (base user data, full user data, email records) compare struct members directly inside gtest's EXPECT macros. Those macros take their arguments by const reference, so each comparison binds a reference to a member of a packed struct. That reference may be misaligned, which the compiler warns about and which is undefined behaviour on strict-alignment targets or under sanitizers. The tests should read each packed member by value before comparing it. They should keep checking exactly the same values and stay clean under alignment warnings and checks.

These tests check record layouts that are byte-exact, and they use ImageOf and LoadU64 on the raw images. The structs themselves are probably declared packed, since the checks on offsets and images assume no padding. Most assertions pass a member straight to gtest, such as EXPECT_EQ(p->m_Guid, kGuid), EXPECT_GE(p->m_CreateRoleTime, before), or EXPECT_EQ(p->m_ItemPack.m_data[5].m_guid, ...). gtest's comparison helpers take `const T1&` and `const T2&`, so every one of these binds a reference to a field that may sit at an odd offset. GCC and Clang flag this with -Waddress-of-packed-member, and UBSan's alignment check can trip on it. On x86 it usually works by accident, but that is not a reason to keep it.

The fix is to copy the value out before gtest sees it. The smallest tool for that is a function template in the shared test-helper header, next to LoadU64. It takes T by value and returns it. Passing a packed member as a by-value argument makes the compiler emit a proper unaligned load into a temporary that is correctly aligned. gtest then binds its reference to that temporary. I'll call it Val and add a short comment explaining why it exists, because otherwise it looks like a no-op that someone would remove.

I considered other options. A static_cast<T>(...) at each call site would also force a copy. But it means repeating every field's type, and that is noisy and fragile if a field's width changes. Unary plus promotes small types to int, which would change the compared type and the diagnostics. Copying into local variables would bloat the tests. Turning off the warning would hide the real issue. The template deduces the exact member type, so each comparison keeps the same types it had before. For example, m_CRC against 0u and m_guid against kGuid or 0xFFFFFFFFFFFFFFFFull stay as they were.

Edge cases come next. Array elements like m_ClientCfg[0], m_CharName[79], and m_CommonData[20] are elements of packed storage too, so they get wrapped as well. Whole arrays must not go through Val, because T would decay to a pointer. So EXPECT_STREQ(p->m_CharName, ...) and the std::string constructions stay as they are. A char pointer has no alignment requirement beyond 1 anyway. Calls that already go through a function, like GetGuid() and m_emailData.size(), return by value or are not packed, so they stay unchanged. The existing static_cast<unsigned char>(p->m_Sex) check already forms a value, so it can stay as is. For the comparisons of m_LastLogoutTime with m_CreateRoleTime, both sides are members and both need wrapping.

Other places need the same treatment. The email-record test compares m_senderGuid directly, so it gets the same change. The helper goes in the shared header so both test files can use it. I still need to grep the other test files for bare packed-member comparisons in EXPECT or ASSERT macros that I haven't covered yet.

No assertion changes its meaning. Every expected value, bound, and failure message stays the same, including the message about the part's own creation leaving the configuration. What needs pinning down is that the suite builds without packed-member warnings, ideally with those warnings treated as errors, and runs clean under UBSan's alignment checking. That way a later bare comparison gets caught instead of slipping back in.